In top -H, perf and debuggers, the runtime's threads all show up under the process name, so the timing controller thread and the pool workers can't be told apart. The controller should be named "timing", each pool worker should be named "worker-<index>", and the names should go away with their threads. That makes profiling and diagnosing stalls practical.

TimeBufferManager starts a controller thread that runs behind start_slot_processing and finish_slot_processing, but today that thread keeps whatever name it inherits. The pool scheduler's workers are pinned to their cores and carry WORKER_ID and WORKER_INDEX, but they have no name either. To name them, I set the name inside each thread as it starts, with pthread_setname_np on pthread_self. Setting it from the spawning side would need the native handle. The kernel limits a name to 15 characters plus the terminator, so "timing" fits, and so does "worker-<index>" for any realistic index. The exact setting code still needs a look in the manager and scheduler sources.

The tests should check what the system's tools actually read. For the manager, I walk /proc/self/task and count threads whose comm is "timing". With one manager alive, after finish_slot_processing(0) has confirmed that the controller ran, the count is exactly 1. Once the manager is destroyed, it drops to 0, which shows the thread has exited and is not left running. Exact counts also catch a second controller being spawned by mistake. For the pool, each worker reads its own name with pthread_getname_np into a 16-byte buffer, and the test expects "worker-" plus its index.